On large files the streaming limit command is slower than it should be. Until both sides' transfers settle, the file is raced in very short pieces, so the race runs far more often than the figures need. The plain report also builds all the shard data that only the JSON output prints. The wanted outcome is that each piece is raced once at its normal size, with the printed figures and the JSON shard left exactly as they are now. The plain report should skip the merge work entirely, because large inputs are the reason streaming exists.

Today `streamFigures` cuts pieces itself on top of `PieceStream`. It keeps a `rest` buffer. While either side's `transfer` is not `done()`, it slices off a prefix at `rule.nextCut(rest, shortChars)`, starting at 256 characters and doubling up to `1 << 20`. Each slice goes through `racePieces` as a separate piece. So the first part of every file is raced in many small pieces only because the transfer does one search per incoming key, and short inputs keep that search cheap. The race itself gains nothing from the short cuts. The shard is also filled unconditionally, even though `runLimit` only needs it for `--json`.

I see two possible fixes. One keeps the short races and just makes them cheaper. The other moves the short-stretch idea into the transfer, and I take that one. `LimitTransferRun` can be fed a range of one piece's input: I build a `LimitInput` once with `pieceInput(piece, pass, side)` and call `transfer.add(in, from, to)` over stretches of it. The race then sees pieces exactly as `PieceStream` yields them, and each side's `add` walks its piece in stretches until the transfer is done. After that it stops touching the transfer. Each stretch ends at `rule.nextCut(piece.article, from + stretch)`, or at the piece's end when no more than `stretch` characters remain or no cut exists. That means `SideRun::add` needs the `CutRule`.

The doubling counter becomes a per-side member `stretch`. It still starts at 256, is capped at `1 << 20`, and carries across pieces. Keeping it per side matters because champion and challenger run on separate threads through `std::async`. A shared counter would race. The two transfers can also finish at different points, so they should not share a budget anyway. The `rule` is shared by reference between the threads, so `nextCut` and `safeBefore` should be free of mutable state. That probably holds, but I still need to check it.

The second part is making the shard optional. `streamFigures` takes a `LimitShard *`, and `runLimit` passes `&shard` only when `a.has("json")`. With no shard, `SideRun` skips the transfer loop and the `keyStream` work, so `raceFirst`/`raceLast` stay at -1. That is harmless because nothing reads them without a shard. `startsSafe` is written only when a shard exists. It is now checked against the first piece itself rather than `rest`, and those are the same text now that no buffer sits between them. The final `shard->sides` assignment is guarded the same way. The false/empty-article fallback is unchanged.

There are edge cases to watch. The stretch loop must always move forward. `nextCut` at `from + stretch` should return a position past `from`, and a negative result falls back to `n`. An empty piece skips the loop entirely. Once `done()` turns true partway through a piece, the rest of that piece is never fed, which matches the old behaviour of no longer cutting short. Alongside this, the test helper `transferOver` has to model the command's new behaviour. For a target above one, it should race the whole text once and feed the transfer in the stretches given by `pieceStarts`, keeping the piece-by-piece path for a target of one. Separately, the merge side needs to restore a U+FEFF that Qt's JSON parser drops from the front of an `uncoveredPairs` key. A surviving one-character key means it was there.

Tests should pin down several things. The transfer found by racing whole and searching in stretches must equal the one found by racing piece by piece, across random alphabets and targets. Merged shards of a split file must still equal the whole file's figures. The plain report's output must be unchanged now that it builds no shard. A pair starting with U+FEFF must survive the JSON round trip through `mergeLimits`.